On the archive tab, ticking or unticking "Помещать каждую загрузку в архив" does nothing until "Применить" is pressed. The tab should react at once: the next download is archived or not as the box says, and the choice is saved. Also, after the interface language changes, the archive list's column widths still fit the old header texts and should fit the new ones.

Right now the enabled_ checkbox is wired to nothing. Its state only reaches ArchiveConnection when applyArchiveOptions runs on "Применить", which goes through applySettings. That path now checks the address and opens the archive it names. So a plain on/off choice gets tied to address handling and can be blocked by it. Reusing applySettings for the checkbox would also re-check a half-typed location and could show an error. I'll connect QCheckBox::toggled to a new slot, switchArchiving, that calls connection_.setArchiving(enabled). That method returns early when nothing changes, otherwise updates settings_.enabled and saves. If saving fails it shows the message itself, so the slot ignores the return value. The flag stays in force for this run even then. I should confirm that setting the checkbox from the stored settings doesn't feed back harmfully; it probably won't, thanks to the no-change early return.

In retranslate, emitting headerDataChanged updates the header text but leaves the old widths, so I'll call list_->resizeColumnsToContents() after it, inside the existing columnCount() guard. Tests should pin that toggling the box saves enabled without pressing apply and affects the next download.